Tests cannot yet check the code that turns the player's video window into the desktop background. There is no test double for that service. Tests need to record which player processes a request was made for and how many requests were cancelled. They also need to answer a request, either at once or later and under their control, so that each outcome, including a late one, can be exercised.

The test-fakes header already has fakes for the launcher, clock and sound. The launcher fake hands out process ids counting up from `nextPid`. The new `DesktopBackground` interface takes a pid and a `Report` callback, and it promises to report once, from another thread, unless cancelled. For tests I want a fake that stays synchronous and scripted like the others. It records each pid in `started` and counts calls to `cancel`. If `answer` is set, it reports that outcome straight away. Otherwise it keeps the callback so the test can call `finish` when it chooses. That covers both the "answered at once" path and the "still running" path without threads.

There are edge cases. A new `start` replaces a pending request, so the stored callback is cleared first. `cancel` drops the pending callback, so no report follows. `finish` returns false when nothing is pending, and it moves the callback out before calling it, so a report that starts again does not clobber itself. Tests should pin down the order of pids, that a cancel prevents a later report, and that each request is answered only once.